Writing files and reading plan grounds are handled in different ways by each front end. A file write returns a whole command result that the Python and planner callers have to pick apart. A plan's ground failure comes wrapped in a plan-only exception, built by rewording the profile reader's diagnostics. The plan command should report file-write failures and unreadable or refused grounds directly from the shared ground and file-output code, with the same exit behaviour as now.

Today writeTemplate returns whatever writeFile gives back, and writeFile produces a RunResult. runPlanCommand catches PlanGroundError. The plan runner raises that error after it catches terrain and profile errors and after it strips the tool's name off the profile reader's diagnostic with withoutToolName. That is roundabout. The shared ground reading now throws GroundError, and for a profile that cannot be read it throws std::system_error, so the plan-only wrapper goes away. writeFile moves into the io layer and returns an optional failure rather than a RunResult, so each caller turns it into its own form. The CLI does this through failedWrite, Python raises an OS error, and the planner shows failed->message().

In this file I switch the includes to grammar/input_error.h and io/file_output.h. writeTemplate returns failedWrite(*failed) on a failure and an empty RunResult otherwise. runPlanCommand catches GroundError and std::system_error separately, and both go through badInput. It is probably worth checking that badInput accepts a system_error and writes one clean line naming the file. Tests should pin three things: the exit status and message when the --new target cannot be written, a missing profile file reported as bad input, and a DEM that does not cover the path giving the same status as before.